The test sources are formatted inconsistently. Some files put the gtest header first, others put the tested header first, and project headers are mixed with test-helper headers in one block. Several long lines, such as parameterised-instantiation calls and table entries, run past the line width the rest of the code keeps. I want every test file to follow one include grouping and one wrapping style, so that running the formatter produces no noise in later diffs and review can focus on real changes. Test behaviour and test names must stay exactly as they are.

In the peer transaction test, the gtest header comes first, ahead of the standard headers. After the standard headers, "common/MemoryLog.h", "link/SerialKomm.h" and "common/PeerProcess.h" sit in one group, with the helper log header listed before the library header. The other test files are meant to follow one scheme. The file's own header, where it has one, comes first. Then the standard headers, then third-party headers (Qt and gtest together), then the library's headers, and last the test-support headers. This file tests no single header of its own, so it starts with the standard group. Then come gtest, "link/SerialKomm.h", and finally the two "common/" helpers.

Two lines here break the width. The Combine call in INSTANTIATE_TEST_SUITE_P has to wrap, with the Values argument aligned under ValuesIn. The "unknown" entry in kCases is too long because of its message string, so the formatter puts each field of that entry on its own line. The neighbouring one-line entries stay as they are. I could hand-edit only the offending lines. But running the formatter over all the test sources is the only way the result stays stable. Otherwise the next reformat reopens these files.

Moving includes has a real risk. "link/SerialKomm.h" now comes before "common/MemoryLog.h". If it quietly relied on something the log header pulled in, it stops compiling. So I need a full build, not just a read-through. No case data changes. The generated test names, the case name plus "_tcp" or "_pty", should come out identical, and the listed tests should match before and after.